The report output, the default-printer lookup and the PDF save-file chooser are each process-wide globals. Every test has to install fakes in init and clear them again in cleanup. A test that forgets leaks its fakes into the next one. Tests should get these fakes from the shared per-test environment instead. Production should keep its real viewer, printer and save dialog whenever nothing is provided.

Right now this header exposes three global hooks: setOutput, setPrinterLookup and setSaveFileChooser. Each one is backed by a static in the implementation, and output(), defaultPrinter() and chooseSaveFile() fall back to the production behaviour when the hook is empty. The viewer tests show the cost. In init they set the output to nullptr, install a chooser lambda that records suggestions, and install a printer lookup that returns no printer. In cleanup they reset the chooser and the printer lookup, along with the print dialog runner and the settings file. The test environment already resets ctx() to a fresh Context, so the cleaner route is to hold these seams there. That is better than keeping the setters and wrapping them in an RAII guard, which would still leave process-wide state behind.

So output() will read ctx().reportOutput and defaultPrinter() will read ctx().printerLookup. chooseSaveFile() will build a PDF FileRequest and pass it to the shared chooseFile, so the fake file chooser records what it was asked. The header drops its setters, the PrinterLookup and SaveFileChooser aliases, and the <functional> include. The PrinterLookup type probably moves to the context header; that still needs a check. A test should confirm two things: that suggested paths show up in the recorded file requests, and that the defaults still apply when the context leaves a field empty.